In the AWalkTakesAtMostOneRecordPerHead test of ImageReader, the `WriteFileHead` call inside the loop is not laid out the way the project's formatter lays it out. A format check would flag it. It should match the formatter's output, and the test's behaviour should not change.

Inside the loop over `count`, the test builds each file head with `WriteFileHead`. Its first argument, `bytes + k * kHeadSize`, sits on the opening line. The `FileHead` initializer is aligned under the parenthesis and spills over three lines, with `next` alone on the last. The formatter prefers to break right after the opening parenthesis, indent the arguments one level and pack the last fields onto one line. I'll let the formatter produce that layout rather than hand-tune it, so a later format pass doesn't churn it again.

This is whitespace only. The arguments and their order stay the same: both addresses are still `kImageBase` plus `image.size() - 8` and `image.size() - 4`, then two zeros and the computed `next`. The chain of heads the test writes is identical, so `ReadImage` and the `tight` assertions see the same bytes. No test needs adding. The existing test should simply pass as before, and the format check should come back clean for this file.